The pin tests each start by booting a plain PCM render pin and making the audio pin object, and they do it inconsistently. A few check the HRESULT from construction. Most ignore it and go straight on to dereference the pin. If construction ever fails, those tests crash or give misleading failures instead of reporting one clear error. I want every test that needs a standard render pin to get it the same way: a failed construction should be reported and the test should stop cleanly. The test bodies should also stop carrying the same four lines of setup.

Right now nearly every TEST_F in PinTest, plus the FollowsTheRanges parameterised test, opens with the same lines. Each calls BootPin(RenderPin()), declares an HRESULT set to E_FAIL, calls MakePin(&hr), and then sometimes runs ASSERT_EQ(hr, S_OK). FollowsTheRanges and TheConnectionRequestIsLaidOutByteForByte check the result. AFloatExtensibleFormatIsNotAPcmRangesFormat, the SetFormat tests, the ClosePin tests, the looped-interface test and the stream-request test do not. They go straight on to calls such as pin->SetFormat, pin->IsFormatSupported or pin->ClosePin. If CKsAudRenPin construction fails, those tests work with a pin object whose HRESULT was never checked. The failure then surfaces somewhere unrelated instead of as one plain error.

I'll add a fixture helper, BootRenderPin. It boots the default render pin, makes the object, reports a bad HRESULT, and returns null in that case. Every caller then needs only ASSERT_NE(pin, nullptr). Some test functions check the HRESULT and some don't, which is how this inconsistency grew, and a single helper removes that choice.

The helper returns a value, so it cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. I'll use EXPECT_EQ to record the failure with the actual HRESULT in the message. I'll also reset the unique_ptr when hr is not S_OK. I can't rule out that MakePin hands back a constructed object even when it reports failure, so the reset is what guarantees the caller's null check triggers. A failed boot then produces two messages: the HRESULT mismatch, and the null assertion that halts the test. That is fine.

RenderPin is currently a free function defined after the PinTest class, inside the anonymous namespace. An inline member body that calls it would not find the name, because ordinary lookup from a member function body sees the declarations before the class plus the class's own members. A function declared after the class is not among them. So I'll move RenderPin, default arguments and all, above the class. Its behaviour stays as it is. Tests that boot other range or interface configurations can still call BootPin with RenderPin(...) directly. The helper covers only the plain PCM, standard-interface case that all these tests share.

Everything else in the test bodies stays untouched: SetFormat, Instantiate, TraceCapture checks, and the byte-layout checks against kWaveOffset. Only the prologue is swapped for the helper call and the null assertion. The sibling kernel-streaming and MIDI suites are being tidied the same way, by pulling the plug-and-open-filter setup into shared fixtures. This file's change is independent of those and needs nothing from them.

No new behaviour needs a test. The existing tests should pass unchanged on a healthy build. What the refactor pins down is the failure path. When the render pin cannot be made, each affected test should now report the HRESULT and stop at ASSERT_NE, not dereference a pin whose construction failed. It's worth checking once that FollowsTheRanges still compiles and runs. It uses the helper through the FormatSupport subclass, which inherits BootRenderPin as a protected member.